The summary reports how many records wait in the overflow buffer and their message types. It does not say what those records will add to the board once they are read back. A raise can be replaced by a later one, cancelled by its clear or its host's clear-all, or acknowledged. So an operator whose board is full cannot tell how many critical or warning alerts are really held back. I want the summary to give the number of waiting alerts by severity and how many are acknowledged, as waiting_alerts, waiting_critical, waiting_warning, waiting_info and waiting_acknowledged. It should also split the board's acknowledged alerts by severity.

Today waiting_count keeps two indexes over the waiting records. waiting_id has one entry per host and key, holding a count, the record number of the latest raise, and the latest console action with who made it. waiting_host holds, per host, a count and the number of clear-all requests. That is enough for overflow_waiting_raise and overflow_pending. It is not enough to know whether an identity's latest raise will still stand when it is read back, because the index never records where that identity's clears and acknowledges fall, or which severity the raise had.

What I need per identity is the record number of its latest waiting clear and latest waiting acknowledge, and the severity letter of its latest raise. Per host I need the record number of its latest clear-all. Every result then comes from comparing record numbers. A raise survives if it is still unread, meaning last_raise is not below next_evt_record_to_read. No clear may come after it, and its host may have no clear-all after it. It counts as acknowledged if last_ack is greater than last_raise. Because these are position comparisons, stale values left from records already erased do no harm. When an entry is first created I set all three numbers to -1, and set the host's last_clear_all to -1.

I could instead scan the buffer file on each summary request, or report the waiting_types raise count. Reading the file costs I/O on every stats call. The raise count overcounts replaced and cancelled raises. The index is already kept record by record, so extending it keeps the new function to a walk over the id slots.

There are edge cases. If the index is saturated, it no longer covers every record, so the function returns -1 with zeroed counts rather than guessing. With nothing waiting it returns 0 early. If an identity already has an alert on the board, its later raise updates that alert instead of adding one, so I check alert_find and skip it. To do that, and to find the host slot, I build a scratch record by copying the host and key back out of the id. That needs a small probe_host helper next to the existing probe. Console records go to the console branch first, so they never count as raises, clears or acknowledges. Severity comes from the type letter, with 'C' for critical, 'W' for warning, and anything else counted as info.

The header needs the declaration and a comment on what counts. The stats summary should print the new waiting fields. It should also print the table's acknowledged critical, warning and info counts, which alert_counts already holds. The board summary test's expected map has to list every new field.

For tests, the randomized table test should include a model that replays the unread records in order. It skips console records. A raise sets the type and resets the acknowledged state. A clear or a host's clear-all kills the entry, and an acknowledge marks it. Alerts already on the board are dropped. After each step the test should compare critical, warning, info, acknowledged and acked_critical with what overflow_waiting_alerts returns.